Pressing Tab in a program's window does not reliably step through its controls. Some controls keep the key for themselves, and the order does not follow the order in which the program built them. Tab and Shift+Tab should cycle through every visible, enabled control that accepts focus, in creation order, wrapping at both ends. Windows asked to centre also land off-centre once their menu bar appears, and should be centred as a whole. Programs also need to query and set which control has the focus, and clicks made while a long command runs should arrive together at the next wait.

Today the event filter only routes shortcuts. Tab falls through to Qt, so the order is whatever focus chain Qt builds from its widgets. A control that is replaced goes through place, which deletes the old widget and installs a new one, so it ends up wherever Qt puts it. Widgets such as list views or text fields probably consume Tab themselves. The program has no say in either the order or the behaviour.

I want Tab to have one fixed meaning: move the focus and nothing else. I'll keep a creationOrder_ vector of control numbers alongside controls_. place removes the number wherever it is and appends it, so a replaced control counts as newly made. shutdown clears the vector with the rest. I considered using QWidget::setTabOrder, but it would need re-chaining on every replacement and would still leave Tab to the widgets, so I'll decide the order myself. isFocusKey accepts Tab or Backtab with no modifiers apart from Shift and Keypad, and only for a widget inside one of our windows. Ctrl+Tab and similar chords stay with the shortcut path. The filter claims the ShortcutOverride as well as the press, because otherwise a widget may take the override and the press never reaches the filter. Only the press moves the focus.

moveFocus builds the stops from creationOrder_, keeping controls of the receiver's window whose focusTarget has Qt::TabFocus in its policy, is visible within its window and is enabled. If there are no stops it does nothing. If no stop holds the focus, forward goes to the first and backward to the last. Otherwise it steps one place with wraparound at both ends. Backwards means Backtab or Shift held. focusedControl finds the window's focusWidget and returns the control whose widget is that widget or one of its ancestors, so a composite control with an inner editor still counts. focusControl gives the focus to a control's focus target with OtherFocusReason. Both become public so programs and tests can use them.

For centring, createWindow currently works out x and y from the requested width and height. For the screen it clamps to the screen area, and for the active window it floors at 0. It then moves the window, ignoring the frame and any menu bar added later. I'll move to x, y first and then let the window's own centreOn do the work against the screen geometry or the active window's frame geometry. The true flag for the screen case presumably keeps the old clamping to the area. showWaitingWindows calls recentre just before show, because by then the menu bar is in place and the whole window can be centred.

The filter also calls pending_.beginUserInput() on key presses, mouse presses and double clicks. The fake toolkit does the same for each input it replays, and it groups inputs queued during a command into one batch that it delivers at the next wait. That keeps the two toolkits in step for the shared tests.

Tests should pin down several cases: Tab and Shift+Tab cycling in creation order with wraparound; starting with no focus; skipping disabled and hidden controls; a replaced control moving to the end of the order; Tab inside a list view moving the focus rather than acting on the list; and focusedControl reporting a control whose inner widget has the focus. They should also check that batched clicks reach the same wait. On the Qt side, a window with a menu bar should end up centred on the screen.